The iTunes-backup waiting page and the analysing-data waiting page each hand-build the same centred layout: busy indicator above a note, with a 40 px gap, in the middle of the page. The two copies can drift apart. Waiting pages should share one definition of that layout so they stay visually consistent.

Right now AcquireiTunesBackupFrm's constructor builds two QHBoxLayouts, each with a stretch on both sides, to centre d->movie and d->text. It stacks them in a QVBoxLayout with zero spacing, stretches above and below, and a 40 px spacing between. AnalysingDataFrm does the same thing word for word with d->note. The duplication is the whole problem. Any tweak to the gap or the centring has to be made in both places, and probably in any future waiting page too.

I'll put a free function next to XBusyIndicator, since every such page already includes that header. It takes the page, the indicator and a note widget and builds the same stretch, row, 40, row, stretch structure. A shared base class would be heavier than a layout helper needs to be. After that, both forms call the function and drop their QHBoxLayout and QVBoxLayout includes, which move into the indicator's source file. The function installs a layout on the page, so the page must not already have one. A test should check that the resulting geometry matches the old layout: both widgets centred horizontally, 40 px apart vertically, and the pair centred in the page.